Commands that make many confirmed writes, such as turning on a stream's enable bits or setting the low corner across many electrodes, confirm each write before sending the next. When the instrument's echo comes back late, the delay adds up once per write, and a 32-bit enable can take many times the round trip. Confirmed writes should be able to wait on their echoes together. Each write still needs its own time-out and echo check, and a failure must name the write that failed.

Today WriteSignal with confirmed set and the low-corner command send one write, wait for its echo or for the 1000 ms time-out, and only then send the next. With echoes 120 ms late, 32 enable writes cost about 32 round trips. The overlap will come from a WriteWindow in connection that keeps up to kWriteWindow writes awaiting echoes at once. In kv, a ConfirmedWrites wraps it so callers get the same TimedOut reporting and frame as ConfirmBool and ConfirmSelection. I keep the per-write rules the same: each write gets its own time-out, its echo value is compared, writes go out in order, and a second write to a property still in flight waits for the first write's echo. The first failure ends the window. After that nothing more is sent, and FailedModule and FailedProperty identify the write that failed.

There are edge cases. Electrodes of one front end share the low-corner property, and a write in flight blanks it, so the command has to Settle that property and look it up again before reading it. A refused value must be reported only once the earlier writes are confirmed, the same as sequential writing would have met it. If a write fails before that, it is reported as a write failure instead. The window has to be destroyed before anything is raised.

The link test needs to check two things. With 120 ms echoes, 32 enable writes plus Finish take at least 120 ms but under half of 32 × 120 ms, which proves the waits overlap. With echoes switched off, the window fails no sooner than the 1000 ms time-out and well under 5 s. It must fail at the first write, so FailedProperty equals the first enable id.